When a table's random-order byte holds anything other than 0 or 1, loading and saving the file rewrites it as 1. A file that is read and written back then differs from the original. Tools that round-trip scenario and table files should keep that byte exactly as stored. Any nonzero value should still count as "on" wherever the flag is used.

Right now TQXTable keeps randomOrder_ as a bool. ReadHead turns the stored byte into a bool with `!= 0`, and WriteHead writes back `randomOrder_ ? 1 : 0`. So a stored 2 or 0xFF becomes 1 on save, and the rest of the table round-trips byte for byte except this one flag. The ball collection flags have the same problem and are moving to raw bytes as well, so the table should follow the same pattern.

I'll store randomOrder_ as a uint8_t that is read and written verbatim. RandomOrder() and SetRandomOrder(bool) keep their bool meaning, with any nonzero value reading as true, so existing callers don't change. A new byte-level getter and setter gives tools that export and rebuild tables access to the exact value, probably through the JSON byte-flag helpers. I'd rather not add a separate "raw" shadow field next to the bool, because the two could drift apart. The default remains 0, meaning off. Calling SetRandomOrder(true) normalises the byte to 1, which is fine because it is an explicit edit. The JSON export and import paths for table heads still need a look so they carry the byte rather than a bool. A test should load a head whose byte is 2, check that RandomOrder() is true and RandomOrderByte() is 2, and check that WriteHead emits 2.